The processing tests spell out the same gated-run steps again and again: turn on the pass gate, click a button, wait for the worker, then open the gate and run until idle. The wait for the pass to start is written differently from file to file. This repetition hides what each test is about and invites drift. I want a gated run started and finished the same way everywhere, with a clear failure when the pass never starts. Closely related expectations should be grouped so the tests read compactly. What the tests check must not change.

Today each test that needs a run held mid-pass sets ScriptedPasses::gated to true, clicks the preview or apply button and calls WorkerSettles. Later it sets ScriptedPasses::opened to 3 and calls RunUntilIdle. That pattern appears in TwoQuickPreviewsGiveOneResult, ApplyWhilePreviewingGivesTheFullResult, AnotherPhotoOpenedMidRunTakesTheRunsWidgetsAway and inside the loop of TheProgressBarShowsEachNewPercentageAndTheBatchPlace. The batch refusal test does the same job another way: it waits with FramesUntil for ScriptedPasses::runs to equal 1. Every test restates the mechanics, and no two places agree exactly on what "the pass has started" means.

My plan is to give the fixture two small helpers next to RunUntilIdle. The first sets the gate, clicks the given button and waits with FramesUntil until ScriptedPasses::runs is above zero, and it fails with "the pass did not start" otherwise. The second sets opened to 3 and runs until idle. I prefer an explicit wait on the run counter to a general settle because the tests that follow, such as asserting the progress bar exists, depend on the pass actually being inside the gate. I still need to check what WorkerSettles guarantees, to be sure the counter wait is at least as strong in every test where it replaces it. Waiting for "above zero" rather than "equal to 1" tolerates the counter being shared across the fixture. That only works because the progress-bar loop calls ScriptedPasses::Reset before each gated start, and that order has to stay. While I am in the fixture I will also add a helper that queues message-box answers, clicks apply and runs until idle, for the batch tests that repeat that sequence.

I considered a single helper that takes a callback for the middle of the run. I rejected it because the middle steps vary too much: a second preview with changed centre, an apply click, opening other paths, or frame-by-frame progress checks. Two plain calls around ordinary test code keep each test's story readable.

For the expectations, pairs of checks on the same state can be folded into one. Examples are resultsCollected with resultKind, and step5Widgets being empty with viewToggle being null. I compare std::pair values, which still prints both sides on failure. Because resultKind is compared against enumerators like ResultPreview and ResultFull, I spell the expected pair as std::pair<int32_t, int32_t> so the types match and the comparison compiles cleanly. The boolean-and form loses which half failed. I accept that where the two facts describe one condition, such as that nothing of step five shows while the preview runs.

Edge cases stay as they are. TwoQuickPreviewsGiveOneResult still checks previewRect before opening the gate, and it still runs Frames(30) afterwards so a stray second result would have time to arrive. The other-photo test still asserts the progress bar disappears before the gate opens. The progress-bar loop still records progressRenders before Frames(3) and opens the gate at the end of each iteration, so the next iteration starts idle.

No expectation's meaning should change, so the whole processing suite should pass as before. What the refactor must pin down is a loud failure when a gated pass never starts. If the counter never rises, the start helper reports it instead of letting the next assertion fail confusingly. Likewise, the idle wait reports "the job did not finish" when the gate opens on a run that hangs.